When a game draws from client-side vertex arrays inside a vertex array object on an ES 3 host, the bridge copies the vertices the draw reads into its own buffer, but the draw itself still goes to the host with the game's original vertex numbers. A draw that starts far into a large array, for example millions of vertices in, can then ask the bridge for an impractical amount of staging. There is also no way to tell the game that such a draw failed. Such draws should work with staging that matches the vertices actually read. A draw that is still too large should fail the way GL reports it, through the game's next glGetError.

Today DrawArrays and DrawElements, and their instanced forms in the other file, call client_arrays.BeforeDrawArrays or BeforeDrawElements and then always make the host draw with the game's own first vertex or indices. Staging is only a side step. The host reads the bridge's buffer at the game's vertex numbers, so the staged data probably has to sit where those numbers point. A draw near the end of a huge client array then needs a buffer reaching that far, and nothing tells the game when the bridge cannot provide one.

The fix is for ClientArrays to make the draw itself whenever the bound vertex array object has client arrays. I check Keeps() and hand mode, first, count, type, indices and the instance count to ClientArrays::DrawArrays or DrawElements. It copies only the lowest-to-highest range the draw reads and shifts the draw so the copy's first vertex is vertex 0, by moving the first vertex or using a base vertex where the host has one. That is why SetHost now takes the GlCaps. The ES 2.0 shaders have no vertex number that could see the shift. When staging would exceed the bridge's limit, the draw is skipped, GL_OUT_OF_MEMORY is held, and the first such draw prints a line naming it. When the bound object keeps nothing, the host call stays exactly as it is.

Holding an error only makes sense if the game can read it, so glGetError can no longer be a plain pass-through. GetError takes the bridge's own error first with TakeError and falls back to the host's glGetError. Any host error that is pending stays for the next call, which fits GL's model of several error flags being drained one per call.

Making glGetError wrapped is a good moment to tidy the entry-point table. Each EntryPoint carries two function pointers, one of them null, and RegisterSymbols chooses between them with a ternary. I replace that with a single make pointer that builds the HostFunction. Plain<> returns the forwarder unchanged, and OnBridge<> captures the bridge. The TVN_* macros keep their shape and the name is still written once, so an entry still cannot forward to another name's function. The registration loop stays under proc_mutex. I could have added a third pointer for the new case, but one factory per entry is simpler and leaves room for entries that need something else later.

Edge cases need care. Attributes bound to the game's own buffer, beside client arrays in the same object, must shift along with the draw or they would read the wrong vertices. The new test row, positions in a buffer with client indices, covers that. The staged_offset kept per attribute lets an attribute whose place in the bridge's buffer has not changed be left alone between draws. Negative first, zero counts and zero instances must still be ignored as before. The instanced wrappers have to use the same routing, since they return early in the same way.

Tests should pin down several things. A draw from a 288 MB interleaved array, with guard pages right after it, renders when it touches only vertices near the end. That shows only the read range is copied and nothing past the array is read. A draw too big to stage must draw nothing and yield GL_OUT_OF_MEMORY from the next glGetError. The call after that should return the host's error or GL_NO_ERROR. The existing client-array-in-VAO scene must still show each quad in its colour.